The CLI's command structure lives only inside the help text and parser, so nothing else (completion generators, docs, other tooling) can ask the program what subcommands exist, which argument group each belongs to, what options they take, or what each enum value is called on the command line and what it means. I want a structured, ordered description of the whole command line, including value names and help for choice-type arguments, so tooling stays in sync with the real parser.

Right now the help tests only check rendered text: that flags show no value name, and that layouts differ between short and long help. That means the subcommand list, option spellings and enum value names exist only implicitly in the parser setup. I am going to expose a description of the command line from `cli::Cli`: a root entry with its group name and an ordered list of subcommands. Each subcommand carries its name, its group, and its options, and each option carries its id and long name. I am also adding a per-enum lookup that returns a value's command-line name and its help sentence. I am building this from the same definitions the parser uses, not scraping help output, because parsing text would break whenever the layout changes.

The test should pin the order: info, build, align, preview, validate-depth, with groups Info, BuildArgs, Align, Preview, ValidateDepthArgs. It should check option counts of 22 for build and 10 for validate-depth, so a dropped or duplicated option shows up. It should check that the root group is "Cli". It should confirm every long name is the id with underscores turned into hyphens. For values, multi-word names such as `XyzRgbInt` need kebab-casing to "xyz-rgb-int", and the `ColorByArg::Frame` help text should be checked exactly. The test needs `<algorithm>` for `std::replace`.